Menu and toolbar command states go stale when the current cell or selection moves by keyboard, by an operation, or programmatically. Today they refresh only on a mouse release. They should follow every such move and also track whether a cell editor is open. An edit that lands while a mode is running must not change the list.

Right now the view refreshes command states from an event filter on the grid's viewport, and only on MouseButtonRelease. Selections changed by arrow keys or by commands that move the current cell leave the enabled actions out of date. FlexGrid::SetSelection is the one spot every selection change passes through. So I am giving it a virtual SelectionChanged hook. CEditGrid overrides it to forward to owner_.OnSelectionChanged, and the view coalesces those calls into a single queued UpdateCommandStates. A batch that steps row by row then triggers one refresh, not one per row. The mode commands also depend on whether the editor is open, so the view watches the edit box and list box for Show and Hide.

There is a second problem in CommitEdit. Starting a mode first commits any open editor, and right now that text would still be written into the list. I am returning early when owner_.CanEdit() is false. The check goes after the editor is hidden and committing_ is cleared, so the widget state stays consistent. Tests should check three things. A keyboard move refreshes the enabled states. A batch produces one refresh. An editor open when a mode starts leaves its cell unchanged.